The configuration check does two jobs at once: it judges whether a configuration is coherent, and it reports the result by writing the report window, marking the engine item and storing option and injection flags. The dialog form borrows this and gets back a bare yes/no plus a text filled through an out-parameter, and today it also fills the machine's report window. I want the dialog to get its verdict and its message text back together as one result, without being tied to the machine's report. The full machine check keeps its current behaviour, but as a plugin flow that the event handlers call.

Today the tests call CheckConfiguration, which reads the context, runs the format checks and rules, fills the report window, marks the engine item, writes the injection and option flags, and returns whether the configuration is coherent. The dialog path, CheckDialogConfiguration, takes an edited rule view, a channel count and a string reference. It returns a bool and leaves the message text in that string. The current dialog test also expects machine.ReportText() to equal that text, so the dialog's verdict is visible in the machine's report window even though the machine's configuration has not changed.

The root issue is that judging and reporting are one step. The dialog only wants the judgement. It ends up with an out-parameter for text plus a report side effect it never asked for. The event handlers also repeat the same check on deferChecks == 1, set RecheckPending, and return in three places before calling the check. I want one flow-level operation, CheckAndReport in plugin/flows.h, that does the whole machine check and report. The handlers will guard it with CheckOwed instead of that repeated code. The dialog entry will return a CheckOutcome that carries coherent and errorText together.

I could keep the bool with the out-parameter and just stop writing the report. But then the string and the bool still drift apart at every call site. Each test declares a throwaway std::string, sometimes pre-filled with "unchanged" just to see whether it gets overwritten. A single returned value removes that. The channel count stays an in/out reference, because the dialog really does need the raised count back: it starts from 2 and the static ignition raises it to 4. The context's own injectionChannelCount must stay untouched at 7.

The dialog must still have no effect on the machine. No REQ_ITEM_WRITE or REQ_ITEM_MARK requests, and ConfigState stays kConfigNotChecked after every case. It must never regenerate stale flywheel tables, so TableWrites() stays empty and errorText comes back empty for a merely stale copy. Sensor facts such as phaseKnown and auxPhase2SensorAvailable must still come from the machine. The two sensor messages must come out joined by a newline in errorText, in the same order as before. I am no longer asserting the report window contents for the dialog cases. Whether the dialog should write the report at all is something to settle in the driver, and the test should not pin the old coupling.

Outside this file, the handlers switch from CheckConfiguration to CheckAndReport and drop their direct include of config/check_driver.h. The readers now take the context twice, as in ReadConfigurationTable(context, context, item) and ReadSensorList(context, context). That probably separates where facts are read from and where they are stored, which suits a dialog that judges an edited copy. The machine data tests follow that signature. The rail-map helpers (RailMapCount, RailMapId, RailScaleReferenceWord, kRailsWithScaleReferences) and kCylinderCounts probably live in a shared header now. That needs a look so the driver and the open path agree on them.

For tests, every machine-level case keeps its assertions and simply calls CheckAndReport: return values, ConfigState, report text, marks, flag writes, the retry after a failed injection-flags write, and the silent table rewrite on machine 3. That shows the move changed nothing in behaviour. The dialog tests pin outcome.coherent and outcome.errorText per case, zero write and mark requests, the raised channel count, and no table writes.